Loading music from the package keeps two copies of each track in memory. The package already holds the bytes for the whole run, and the stream then copies them again. Streams should be able to read those lasting bytes in place, with no second copy, and play exactly as before.

Right now loadStreamFromMemory always runs streamData.assign over the caller's bytes and opens the decoder on that copy. That is right for a transient buffer. The music loader, though, hands over package entries that the package keeps for the whole run so that switching tracks never stalls on inflating them. Each track therefore sits in memory twice. I could change loadStreamFromMemory to stop copying, but other callers may pass short-lived buffers. So I'll add a separate entry point whose contract states the bytes must stay unchanged and alive until the stream is released, loaded again or deleted.

Both paths should share the decoder opening, the "could not detect ogg file" message and the release on failure. I'll move that code into a private openStream that takes a pointer and a size, called either with streamData or with the caller's bytes. Both entry points keep the same mixer, null and size checks. The music loader then switches to the new call. A test should load the same file both ways, play it looped past its end, and check that the two outputs match and that sound starts early.